The error reported for an over-long atom name says the name has 6 "characters" and that the library allows at most 5. The limit is really a byte count. The message should say "bytes" in both places, and the test's expected text should match it.

The test RepeatedAtomNamesEndOnlyAnMmcifRun expects this exact message: " Error! The atom name HB1234 in line 60 of the input file has 6 characters; a residue library entry holds atom names of at most 5." The word "characters" suggests the check counts glyphs. The stored limit is probably a fixed byte width, though I still need to look at the check itself. If that holds, a multibyte name could trip the check while looking short enough, and the message would then read as contradictory. Saying "bytes" for both the measured length and the limit makes the message accurate and consistent.

The wording is produced by the code that emits the error, so that code has to change with the test. I need to find every place that formats this message and any documentation that quotes it, because the test compares the whole string exactly. For the plain-ASCII name HB1234, bytes and characters are the same count, so the expected 6 and 5 stay as they are. Only the unit words change, and the test should pin the full new text, leading space included.